Pictures are decoded in an uneven way today. JPEG goes through our own checked decoder, but PNG goes straight to Qt's generic readers with no size checks first. Uncompressed 24-bit bitmaps, the kind the program writes itself, pass our header checks and are then handed to Qt anyway. The form's built-in pictures and picture files the user picks load through Qt alone. I want PNG and our own bitmaps decoded under the same checks and pixel limit as JPEG, with damaged data refused cleanly. A file's content, not its name, should decide how it is read. Whatever our decoders cannot handle should still load as it does now.

Right now decodeBitmap reads and checks the header, including the offset and the stride-times-height bounds against the buffer size. After that it calls QImage::loadFromData with "BMP" for every kind of bitmap. PNG has no decoder of its own. Form pictures load with QImage on a ":/form/" path in several places, and readPictureFile calls QImage::load on the path. So only JPEG, through turbojpeg, gets our limits and error messages. That includes the check against kMaxPicturePixels before any memory is set aside.

For bitmaps I only need the case we produce ourselves: compression 0, 24 bits per pixel, a header of at least 40 bytes. The existing checks have already bounded the offset and the stride times height, so a direct row copy into a Format_RGB888 image is fine. Each row is padded to four bytes, so the stride is (w*3+3)/4*4, and the bytes go from B G R to R G B. A negative height field at offset 22 means the rows run top-down. Otherwise the last stored row is the top one. I read the sign from the raw field and use h for the row count, since h is probably already the absolute height by this point. Every other kind of bitmap still goes to Qt's reader. Rewriting palettes and bitfields is not worth it.

For PNG, libpng's simplified API is the smallest correct route. png_image_begin_read_from_memory gives the dimensions before any pixels are decoded. I refuse a zero or oversized size through checkSize, and I free the png_image first. I ask for PNG_FORMAT_BGRA straight into a Format_ARGB32 QImage, using its bytesPerLine as the row stride. That holds only on a little-endian machine, and I note it in a comment. A null QImage means allocation failed, and that gets its own message. libpng's message text goes into the failure message.

Next I need dispatch by content. decodePictureAt reads the file and looks at the leading bytes: the PNG signature, the JPEG 0xFF 0xD8, or "BM". Anything else falls back to loadFromData. decodeFormPicture wraps that for the resource pictures and falls back to QImage(path) if our decoders throw. readPictureFile does the same and keeps its existing "找不到文件" check and Qt fallback. The two formPicture helpers, the ConfirmPanel Image2 picture and the shortcut icon then switch over. Each of those files needs the ImageCodec include.

The fuzz harness should also run decodePng and check that the result is non-null and within kMaxPicturePixels. PNG now goes through libpng on untrusted input, just as the other raw decoders do.

The test should compare against Qt. I'll use a 7-by-5 ARGB32 image so the rows need padding, with every pixel a different colour. Decoding the result of encodeBitmap must match Qt in RGB888. Patching the height to -5 must give the vertical mirror. A bitmap cut short by four bytes must throw. A PNG saved by Qt must come back with its alpha intact. Half a PNG must throw, and so must the bare 8-byte signature. Files named against their content must decode by content: a PNG named a.jpg, and a bitmap named b.png read through readPictureFile. The form's own kovu.png, imgFm.jpg and imgBt.png must match what Qt gives.